Finding the largest score and its first index in long float vectors reads every score twice on processors with AVX. This is the per-frame step of greedy CTC decoding over large vocabularies. It should read the scores once. It must still return the first index of the maximum, and a NaN score must never win.

Today `maxWithIndex` uses an AVX helper, `maximumWithAVX`, that returns only the maximum value. It keeps four running maxima and tells the caller how far it got. A second pass then walks the vector to find the first index holding that value. For a vocabulary-wide row, that is two full reads per frame. I could track candidate indices per lane alongside the maxima, but that adds blend work on every step. Instead I take the maximum of each block of 32 and compare it against the best so far. Only a block that beats it is reduced to a scalar, and that block's start is remembered. At the end only that block is searched for the first exact match. The tail is handled with a strict greater-than comparison, so a later equal value never takes the index.

NaN needs care. Each max keeps its second operand, a NaN-free accumulator seeded from a floor of minus infinity. The block test uses an ordered greater-than comparison. The tests should pin two cases. One puts a NaN at index 104, in the same 8-float lane behind a maximum of 7 at 96. The other puts a NaN behind the maximum at 112 and a smaller value of 6 at 128, in the next block. In both, the result must stay at the maximum and its index. The decoder can then probably use the faster per-row search through `FeatureFrontEnd::rowMaxIndices`, but that call still needs a look.